The operator-facing strings in the UDP configuration form and the fleet write-preview dialog are fetched through shared text helpers rather than written where they are used, so they probably do not reach the translation tooling under the owning class. Every caption should be translatable in its own class context.

Today, `Button3Click` sends the reboot words with a pause after each. It then sets `EditRs` from `texts::RebootPending()`, clears the read-back and starts `TimerRead_Conf` only if it is not already running. Its sibling files do the same for checkbox captions, the pause/run panel, the ident log line, accessible names and the version suffix. `WritePreviewDialog` does it through `fleet::texts`. Because the text sits behind free helper functions, `lupdate` probably cannot tie the strings to `TForm1_Config_UDP` or `WritePreviewDialog`, and translators lose that context. I could keep the helpers and wrap each one with a translate call under a fixed context. Writing `tr(...)` at each call site is simpler and gives every string its class context directly.

Here the pending marker becomes `tr("__")`, and the include of `gui/app/texts.h` goes. Near-duplicates have to stay separate. The static-board caption with a trailing space is written that way only in `showReceived`, while the `CheckBox4Click` caption has no trailing space. The version suffix keeps its leading " - ". Whether the texts headers can be deleted outright still needs a look. A test should pin that after `Button3Click`, `EditRs` reads "__", and that it reads "Ok" once a reboot is acknowledged.